The current model's range (its name, protocol, schedule flag and the like) is read from a single process-wide `CurrentModelRange` instead of from the session that owns it. Parameter export, import and send, the USB list, the client layout and the session core should all read the session's range. That way each window and test works on its own model data and does not share hidden global state.

In ParameterFiles, the parameter export builds its default file name from CurrentModelRange.KSM_Name. The import passes CurrentModelRange.Enable_Schedule to ImportParameterFile. The send click bails out when CurrentModelRange.KSM_Protocol > 3. Each of these reads a free-standing global, yet the same handlers already get DeviceList, SettingsJson and DemoMode through m_shell.session(). So the model range is the odd one out. A test or a second window that sets up one session cannot be sure these handlers see that session's model. The fix is to read m_shell.session().CurrentModelRange at each use. That matches how the rest of the session data is reached, so it beats keeping a global and copying into it.

The behaviour must stay the same. The protocol comparison stays strictly greater than 3, and the schedule flag is read before the import as it is now. This cannot be done in one file. The USB list form, ClientAreaLayout, SessionCore and helpers such as usbPanelView have to take the range from the session too. The tests in MainWindowShowTest then set window->session().CurrentModelRange instead of the global. A test should pin down that a session whose KSM_Protocol is above 3 makes the send click do nothing.